The Refresh benchmark with a gallery of 100 hangings (each frame hung ten times by alice, each time with another artwork she paired) only covers the easy case: every hanging names the certificate it was paired with, so each frame's newest hanging is the one that shows. It never measures the case where a frame's later hangings don't hold up and Refresh has to keep reading back to the first, so every hanging's title gets read. I want that case measured next to the current one, both reported against the same free-rate floor, so a slowdown on that path shows up.

BM_RefreshHundredHangings builds one fake chain per iteration. In its loop alice pairs an artwork with a certificate and then posts an art_show record at a spot, and every show carries the same cert it was paired with. Each frame's newest hanging is therefore valid, and Refresh can probably stop there without reading the older hangings' titles. The reported floor, (requests - 2) / 3 s, and `times_floor` reflect only that short path. The cost of a frame whose newest hangings are rejected is never measured.

I want the same fixture with one switch, so I turn the benchmark into a parameterised one with Arg(0) and Arg(1), named with ArgName("first_counts") so the output says which case each row is. I read state.range(0) == 1 into a bool once, before the loop. When it is set, every show after the first round (i >= kSpotCount) names a certificate that is 64 'c' characters instead of its paired cert. Only each frame's first hanging then matches, and Refresh has to walk back through all of them. Everything else stays as it is: the pair transaction, sha256, price, pay_addr, mining after each post, and the floor arithmetic. That way the two rows differ only in which hanging ends up showing, and I don't need a second, near-duplicate benchmark function. I keep Iterations(1), milliseconds and real time on the registration.

Edge cases to check: the first-round shows (i below kSpotCount) must keep the real cert, or no hanging would show at all and the run would measure something else. I'm assuming the first kSpotCount iterations cover each spot once. That probably holds if spot comes from i modulo the spot count, but I should confirm how spot is derived. The 64-'c' string also must not collide with any cert the fixture actually pairs. The paired certs likely come from a different generator, but that is worth a glance.

Whatever the benchmark checks after Refresh, such as the shown hanging per frame or the request count fed into the floor, needs to stay right for both arguments. If it asserts which artwork shows, that assertion has to follow first_counts: newest for 0, first for 1. The header comment also needs to say what each argument means.